A couple of lines go past the project's line-length limit: the caption-building return in KeyWordGenerator::GroupBox1Caption and the matching expectation in the WindowTexts test. Wrap them to fit, as the neighbouring assertion already does. The caption text and behaviour must stay exactly the same.

GroupBox1Caption builds its text on one long line: "These are the top ", then std::to_string(topCount_), then " word occurrences in the active file". The WindowTexts test has the same problem. Its Edit1Change(7) expectation puts the call and the full expected string on one line. The Edit1Change(500) check right below it already puts the expected string on a continuation line. Nothing is broken; this is purely a formatting problem.

I'll break the concatenation after the + so the second string literal goes on its own aligned line. In the test I'll move the expected string under the call, matching the 500 case. I won't reword or shorten the message, because the test compares the exact text. The existing expectations of "top 7" and "top 300" (for 500) already pin the output, so they are enough to show nothing changed. No new test is needed, only a rebuild and a run.